The string-set loader carries its own private little-endian byte reader and its own 16-bit store helper. The image parsers and palette code each do the same job with their own readers and hand-written shifts. Every format repeats the same bounds and short-read logic in a slightly different shape, so fixes in one place never reach the others. I want the string-set code to read and write through the one shared byte-cursor facility the rest of the project is moving to. Every layout must decode and encode exactly as today, including which truncated inputs report a short read.

Right now this file defines, in an anonymous namespace, a small cursor class whose U8, U16LE, Bytes and CString methods each return a std::optional. There is also a PutU16LE that writes two bytes into a vector at an offset. Each decoder unwraps every optional as it goes. The multi-language walker chains them: it reads `value` only if `number` succeeded, and `comment` only if `value` succeeded, then tests the last one. This works, but it duplicates what the imaging code does with its own ByteReader and what the palette encoder does with PutU32LE. I'd rather every format share one reader.

I'll use the shared cursor. It takes the byte order at construction (little-endian here) and reports trouble through a sticky Failed() flag, not per-call optionals. That makes a run of reads followed by a single check the natural style. In DecodeMultiLanguage I can read number, value and comment one after another and test Failed() once, and the ternary chaining disappears. In DecodePascalList the length byte and the run come out together, then one check. I could have kept the optional-returning local class and only swapped the store helper, but then this file would still be the odd one out.

The sticky model makes me look harder at reads that happen after a failure. In the Pascal list, Bytes(length) now runs even if U8 has already failed, with a default length. I need to confirm that the shared Bytes returns an empty span and stays failed in that case. In the counted list with comments, the value is already validated before the comment is read. So when the comment read fails, InsertLoaded still gets the good value with no comment, and the function returns kShortRead as before. The comment local stays a std::optional<std::string_view>, now assigned from a plain string_view. CString also has to match the old behaviour on an empty tail or a missing terminator, which is to fail, not return an empty string. That needs checking against the shared implementation.

The counted-list total used to be read unsigned and cast to std::int16_t. Reading it with I16 keeps that meaning, so a negative total still yields zero iterations and kNone. The Pascal-list guard against counts above 0x7FFF stays. The layout check in LoadBytes becomes a plain uint16_t comparison after a Failed() test, and the three marker constants are unchanged. On the encode side, EncodeAllLanguages already sizes `out` before writing, so storing the layout marker at offset 0 and the entry count at offset 2 with the shared little-endian store needs no other changes. Once PutU16LE and the local class are gone, the anonymous namespace holds only the layout constants. I'll add the shared header's include.

I don't expect changes elsewhere from this file. The shared cursor has to offer U8, U16, I16, Bytes, CString, Failed and a StoreU16 taking a vector, offset and byte order. The imaging callers probably already rely on most of that.

For tests, I want truncations at each field to pin down behaviour. That covers an empty buffer, a one-byte buffer, a Pascal entry cut inside its length or its run, and a counted entry missing its terminator. A commented entry whose comment is cut off should still insert the value and return kShortRead. A multi-language record cut partway should keep the entries walked before it. I also want a negative counted total, and a Pascal count above 0x7FFF being rejected. Finally, an encode/decode round trip should check that the marker and count land little-endian at offsets 0 and 2.